Passing `--port ""` is rejected today as a usage error, as if the command line were malformed. It should instead be reported like any other port that cannot be opened: the usual port-initialisation message, a note that no port was named, and a failed run.

Right now `Parse` rejects an empty `--port` with `UsageError` ("--port needs the name of a serial port"). So this case takes the usage path, while a port that fails in `Session` takes the port-error path. I want the empty name to go down the port path. I can't just let it reach `m_ports->OpenPort("")`, though: an empty name there would only ask which port is open, so it would not fail. So I drop the check in `Parse` and handle the case in the `Session` constructor. When the run is not simulated and the port name is empty, I write `MessageDisplayText(msg::kPortInit)` followed by `--port "": no port named` to `m_ctx.err`, and skip `OpenPort`. `--simulate` still opens "SIM", and a non-empty name is passed through as before.

`m_sensor` is still built in both branches. I still need to check that, with no port opened, later sensor work fails cleanly and that the run exits with a failure status. Tests should pin down that `--port ""` prints that exact text on stderr and shows no usage text, and that `--simulate` and named ports behave as they did.